The main window looks up program windows by name from one fixed, built-in source. Tests cannot swap in their own opener to check which window an entry asks for. Callers should be able to supply the opener, while normal startup keeps today's program window table.

Right now MainWindow is built from just the AppContext and a parent. Its entries, probably through defaultOpenWindow with a window name and start parameter, reach windows through a fixed lookup that the source file pulls in from shell/window_opener.h. Because of that, nothing outside can see or replace which window gets opened. I plan to pass a const WindowOpener& as a third constructor argument, defaulting to ProgramWindows::table(), and keep it in m_windows next to m_context. Existing call sites keep compiling unchanged. I prefer this to a setter or a global override, because the opener is fixed for the window's whole life and needs no extra state.

The header now includes shell/program_windows.h so the default can be written there, and the old include leaves the source file. m_windows is a reference, so whatever is passed must outlive the window. The default table is probably a long-lived static, but a test's fake has to stay alive for the same span. The lookup code still needs a check that it goes through m_windows. A test should build MainWindow with a recording opener, trigger an entry, and check that the expected window name and start parameter reach it.